On Windows, when a wrapped archiver's output goes to a file or pipe instead of a console, every "\r\n" it writes comes out as "\r\r\n". Its output should pass through byte for byte, while this program's own messages keep their usual line ends.

Right now PassOn sends text for a Windows console through WriteText and returns. For anything else it does a plain std::fwrite on the FILE*. stdout and stderr are in text mode, so the runtime turns each '\n' into "\r\n". An archiver that already wrote "\r\n" therefore ends up with a doubled carriage return. One fix would be to switch the stream to binary mode. That would also change how this program's own lines come out. So instead I fflush the stream first, so nothing buffered gets reordered, and then write straight to the handle `h` with WriteFile. I write in chunks of at most 1 << 20 bytes so each count fits a DWORD. I stop on failure or on a zero-byte write so the loop cannot spin. I also stop if the handle is INVALID_HANDLE_VALUE.

RunQueue also sends its own Route and after-texts through PassOn. Those now need to go through WriteText, so Write gets an `own` flag. The header comment should say that line ends are left untouched. A test should pipe an archiver's "a\r\nb\n" through to a file and find exactly those bytes. It should also check that the program's own messages still end in "\r\n".